The volume monitor wakes up every 100 ms to compare the level, even when nothing changes. That is wasteful for a tray app that sits idle nearly all the time. Changes should be noticed because the sound server reports them. The popup and notification must still work. At startup, the monitor must begin from the real level and not from an unknown zero.

Today StartVolumeMonitor stores the current level from GetVolumePercent and then creates a QTimer that calls CheckVolumeChange every kMonitorPeriodMs. The header already calls CheckVolumeChange public so that a mixer change event can run it at once, but the timer is still the only thing that runs it. The sound server announces every change, so I'll drop the timer, remove kMonitorPeriodMs from the constants, and have StartDesktop register a change handler with the pulse mixer instead. I prefer this over a slower timer, because any interval either burns wakeups or makes the popup lag.

The handler runs on the mixer's thread, while the monitor touches windows. So it must queue CheckVolumeChange onto qApp with a queued connection, not call it directly. There is also a startup race. If StartVolumeMonitor reads the level before the server's first answer, the last-seen level is 0, and the first real reading would pop up a spurious change. To avoid that I'll wait up to a bounded time for the sink first. The header comments need to say that ticks come from server events, on the window thread. A test should check that no tick fires while the volume is idle, and that one server event yields exactly one announcement.